The mouse-click handlers for the side legend, dice, score sheet rows and status box sit under the rules code and take the whole Yacht object, though they only touch the game state. They should live with the engine input code and take only the Game they act on. That makes the dependency honest and lets callers pass just the game.

Today lblSideClick, diceClick, YClick and Label3Click take a Yacht& and reach straight into y.game. YClick and Label3Click even bind a local Game& g = y.game first. They post key codes through postClick and tweak Game fields such as catcursor and state. They sit beside key_input and tick in spirit, so their home under rules is misplaced. Their Yacht parameter is wider than anything they use. I want to change the signatures to take Game& and move the header to engine/mouse_clicks.h. That is cleaner than keeping a Yacht overload around, because the only callers are MainWindow::click and the tests, and both can pass game_->game or f.y.game directly.

In this window file I also need to include rules/scoring.h. Until now it probably came in through the old header, so I will check what still needs it. The behaviour must stay exactly the same, including the index bounds, the Rolling guard in Label3Click and the Choosing check in YClick. The existing click tests, adjusted to pass f.y.game, should pin that down unchanged, along with the soak test.